The Fortran-style unit numbers for the merge and averaging tools are scattered as local constants and bare literals across several files. The transport merge and the transport averager both hard-code unit 70, the hydro merge uses 11 and 50, and the 3D merge uses 91 and 95. Nothing shows in one place which units each tool reads and writes. I want a single authoritative table of these assignments, so that overlaps like the shared unit 70 are visible and kept consistent.

Right now the transport merge defines its own kMergedUnit (70) and kFirstInputUnit (71) in an anonymous namespace. OpenTransportInput computes the input unit from the first-input constant plus the slot, and the same merged-unit constant feeds both CopyTransportHeader on the first input and the MergeFamily table's output_unit. The other tools repeat this pattern with their own literals. The hydro merge also writes a raw 11 in two places, the 3D merge puts 91 and 95 straight into its table, and the transport averager separately declares 70 as its input and 80 as its output. Because of the shared 70, the merge output and the averager input are linked only by matching literals in two files. I plan to move every assignment into one shared header, dialogue/units.h, with family-prefixed names such as kTransportMergedUnit and kTransportFirstInputUnit, and include it from each tool.

I am not reusing the file-local names, because the hydro and transport merges each call their own merged unit kMergedUnit with a different value. The values themselves must not change. The banner messages still state unit=70, 50 and 80 as text, so the header's numbers have to stay equal to those strings. A test should check that each family's output_unit and first_input_unit resolve to the same numbers as before. It should also check that the transport merge's first input is still 71, the slot after its output unit.